The red over-reference zone on the meter dial currently sits on or just outside the scale line, out to the right stop. It should instead be a thin band just inside the scale line, so the tick marks stay legible on the dark face rather than running over red.

In drawDial the red zone is a closed path. Its outer edge runs from angleOfDb(0.0) to peakscale::rightStopAngle at scaleRadius + 5.0, and it comes back along scaleRadius. So the band is drawn from the scale line outward by 5 units, the area where the marks and probably their labels go. The marks end up drawn over red and are harder to read. The fix is to keep the same angular span and step count and move the band inward. The outer edge goes to scaleRadius - 0.5, so the band stops just short of the scale line and leaves no seam. The inner edge goes to scaleRadius - 4.5, which makes the band 4 units thick, down from 5.

I could leave the band where it is and paint the marks in a contrasting colour over the red. Moving the band keeps the marks on the dark face, though, and changes only this block. I still need to check whether any tick marks extend inward past scaleRadius - 4.5 and would now cross the band. A visual or snapshot check should confirm the band lies fully inside the scale arc and covers no tick marks.